The numeric spin-edit row helper is private to one settings form's source file, so other forms cannot reuse it. A new form needs the same kind of number field with a spin control. The helper should be shared with the other common row builders.

Today `NumberRow` sits in an anonymous spot near the top of this settings form file. It builds a `SpinEditRow` with a digits-only limit and a spin range. Its display callback formats the stored value. Its text commit turns the typed number into the stored value through the `value` function and reports `kNoEffect`. No other form can reach it. The form rows builder file already holds `GroupRow`, `CheckRow`, `ListRow`, `EditRow` and `SpinEditRow`, so that is where this helper belongs. Copying it into the new form would leave two copies to drift apart. I am moving it rather than making the new form depend on this form's file.

The body moves unchanged, along with its comment, and is declared in the header next to `SpinEditRow`. The builder file then needs the settings form header for `TypedNumber` and `kNoEffect`, and the radio state header for `Get` and `Set`. Here I only delete the local copy. The remaining callers probably resolve to the shared one through the form namespace already in use, but that still needs a check, as does any clash between the moved copy and a leftover one. Behaviour must stay the same. Existing form tests that type a number and spin these rows should still pass, and one test should build a `NumberRow` from outside this file.